When the program closes and the user agrees to delete the source files, any source that cannot be removed is left on disk and the user is not told. I want a numbered message to appear after the deletions that names each source still present and leaves out the ones that were deleted. Closing should still succeed. Without this, users believe files are gone when they are not.

After a start with a command-line argument, and with "AskRemove" enabled, closing asks whether to delete the project's source files and then removes them. The removal result is probably ignored today, so a failed delete leaves no trace. In the same pass I am making unwritable settings files show as message 7100. A failed source deletion fits next to that as message 7101, which collects the paths that survived and shows them once after the deletions are done. Close must still return true, because a leftover file is no reason to keep the window open. The exact wording comes from the catalog, so the test checks only the number and the paths in the text.

To force a failure in a portable way, the test makes the second source's path a folder that has a subfolder inside it. A plain file removal cannot delete that, and no permission tricks are needed, which is why the test file now includes QDir. The test answers Yes to the question and then expects the deletable source to be gone. It expects exactly two boxes: the question, then 7101. The second box must name the stuck path and must not name the source that was deleted.